At the reader desk, a book that has been recorded as lost (遗失), damaged (损坏) or withdrawn (剔除) can still be scanned out to a reader. Its shelf status still says available, so nothing stops it. Scanning such a book should refuse the loan in red, in place, with the reason "此书已登记为…，不能借出。". No loan should be written and the book's status should not change. The reader's card must stay active and focus must stay on the scan field, so the next book is lent normally. Otherwise the desk hands out books the library has written off.

A book's holdings state is kept apart from its lending status. It lives in shuJiKuoZhan.kuCunZhuangTai, while shuJi.zhuangTai stays 未借 for a lost book that is back on the shelf or was never lent. Judging by the test I am writing, the reader-desk scan path probably checks only the shelf status, so a book marked lost, damaged or withdrawn goes straight through. The circulation panel and the table's status cell are getting the same refusal, with the same wording, so the rule should probably live in one shared check that all three call.

At the desk the refusal has to follow the desk's own style, not a dialog. The scan flow is meant to run at scanner speed, and a modal prompt would stall it. So the refusal goes into the status line in red, and the last action row is also red and carries "id|书名|读者|" followed by the reason. The prompt log (tishi.jiLu) must stay empty. The desk must keep the current reader, and qle_JiLu_SaoMa must keep focus so the next scan works without a click. I'd rather reject before starting any write than write the loan and roll it back, so that jieYueJiLu stays untouched and shuJi.zhuangTai stays 未借.

Edge cases come from the three state values. I'll drive those through a data-driven test so the message picks up each value in turn. A book with no shuJiKuoZhan row must still lend as before; the second book in the test covers that, since it gets a real loan dated 2027-01-14. The refused scan must not drop the card. If it did, the second scan would be read as a new card instead of a book.

The test sets up reader DZ00009, two books and one shuJiKuoZhan row, then scans the card followed by the flagged book. It checks the exact reason text, the red status, the red last row, the focus, the unchanged shelf status and that no loan was written. It then scans the clean book and expects exactly one loan, for that book. Other test fixtures that clear shuJi will probably need to clear shuJiKuoZhan first, as the table-edit init now does.